The comparison stages write many work files (residue lists, the common list, variant files, the trace, plusm.int and others), but nothing keeps a per-run account of which files a run actually created. Each writer opens its path by itself, so the run cannot tell afterwards what it left on disk. Every file a stage writes should be recorded for the run that wrote it, including the reordered-reaction matching stage. That gives later handling, such as tidying up after a stopped or failed run, a reliable list.

Right now MatchReorderedReactions and its helper MatchHalf take the whole Engine. They open their TextWriters with only a path and a mode: the residue file in kOutput mode and the common list in kAppend mode. Those writers know nothing about the run, so a file they create is not recorded anywhere. The other stages follow the same pattern: SplitIdenticalReactions, the two variant-writing stages, SplitOneCopy, and the helpers that call WriteLinesFile or MarkIrreversibleArrows.

I could keep a global or static registry and have TextWriter report into it on its own. But that hides the dependency and mixes files from separate runs. Instead, the stages should take a RunContext that exposes created_files(), and every TextWriter and file-writing helper should receive that collection explicitly. Stage code still reaches state(), window(), MSFlexGrid1() and MSFlexGrid2() through the same parameter, so only the signatures and the writer constructions change. MatchHalf needs the context anyway for the work tables, so it can pass created_files() to the residue writer. The appended common file raises a question: it was made by an earlier stage, and I still need to check how the collection treats an append to a file that already exists, probably without recording it twice.

This has to be done in every stage at once, because TextWriter's constructor changes, so any caller left on the old form will not compile. A test should run the matching stage and check two things. The residue file (R1an2cPath) must appear in the run's created files, even when the inner writings are empty and the residue is only a copy of the outer list. The common file must not be listed more than once after being appended to.